The reminder pop-up grabs the keyboard too often. Every reminder queued while it is already open raises it and activates it again, so typing in the main window, or in a dialog or another of our windows, gets interrupted. Also, while the pop-up has the keyboard, the main window's shortcuts (Ctrl+F, F3, Ctrl+Enter and so on) do nothing, which is confusing.

The wanted behaviour: the pop-up takes the keyboard once, when it first appears, and only from the main window or another program, never from a dialog or another of our windows. Its countdown and any later queued reminders leave the keyboard where it is. While the pop-up has the keyboard, the main window's command keys work as usual, except keys the pop-up's own controls need. No command should act on a main window that is hidden or minimised.

Today `Enqueue` pushes the reminder and calls `ShowHead()`. Only when the window is not yet visible does it lay out and `show()`. After that it calls `raise()` and `activateWindow()` every time. So a second reminder arriving while the first is on screen pulls the pop-up in front of whatever the user is in and takes the keyboard again. Whether the countdown tick also raises the window needs a look. Either way the tick must not touch z-order or activation, and a test will count raises to prove it. Keyboard shortcuts on the main window's actions are window-scoped by default. That is probably why Ctrl+F and friends go dead as soon as the pop-up is active.

For activation I want one decision, made only on the first show. If the window is already visible, `Enqueue` should return after `ShowHead()`. The caption picks up the queue count on the next second, and nothing should move or activate. On first show I ask whether the window may take the keyboard. The answer is no if a modal widget is active. Otherwise it is yes only when no window of ours is active (the user is in another program) or the active one is the main window. Calling `activateWindow()` conditionally is not enough, because a window manager may hand focus to a new window on its own. So I also set `Qt::WA_ShowWithoutActivating` to the opposite of that decision before `show()`. For keeping the pop-up in front during ticks, I raise only when no window of ours is active or the pop-up itself is. That way it never covers a dialog the user is working in.

For command keys, the simplest route that fits Qt's matching is to add the main window's actions to the pop-up with `addActions`. Qt matches an action's shortcut in every window it belongs to, which avoids re-dispatching key events by hand or widening every action's shortcut context to the application. The pop-up needs to know which window those commands belong to, so I keep a `QPointer` to it. The pop-up is created lazily for the first reminder and freed later, so the owning `ReminderPopup` must remember the window and the action list and pass them on to each new dialog. The main window wiring builds the list from `AllCommands()`.

Conflicts are the edge case. Keys the pop-up's controls use must stay theirs. The spin box already claims things like Ctrl+A through Qt's ShortcutOverride. The read-only text browser does not reliably claim End, Home, arrows, Space and Return, so its event filter should accept a ShortcutOverride for those keys when they are typed without Ctrl, Alt or Meta. Separately, the pop-up's `event()` should swallow ShortcutOverride whenever the command window is hidden, minimised or behind a modal widget, so no command acts on a window the user cannot see.

Focusing the text by clicking into it must not scroll it. The existing scroll test gets a check that after `setFocus` the scroll bar is still at 0.

Tests should pin down the following. First show takes activation only from the main window, not from another non-modal dialog of ours or a modal one; I check the attribute, since this platform activates every shown window anyway. Four ticks plus a queued reminder plus OK-ing to the next one leave the main window active with zero z-order changes, the caption reads "(2)", and Ctrl+F in the main window still runs once. Ctrl+F, Ctrl+Return and F3 run the command with focus in the text or the minutes box. End scrolls instead of running a command bound to End. Ctrl+A stays with the spin box. A hidden or minimised main window runs nothing.